The working buffers are split in two today: the per-canvas blocks from allocate_buffers, plus a separate fixed block that every caller must also allocate and free. Because of that, setup and teardown code repeats the same two-step pattern, and the lifecycle tests watch fixed_block to find out whether memory is ready. The stage pipeline also still runs an empty stage between temporal filtering and output. I want one allocation and one release per canvas, the workers' scratch included, and the empty stage gone. The lifecycle tests should then check memory readiness through the canvas buffers themselves.

Right now the lifecycle tests include driver/buffers.h. After init they expect fixed_block to be non-null, and after exit they expect it to be null. In the failed-allocation test they use fixed_block as the sign that memory came back once a frame at a new size, width 80, finally allocates. The test helpers in other files build their buffers with allocate_buffers() plus a conditional allocate_fixed_block(), and they release them with free_buffers() plus free_fixed_block(). Two separate lifetimes mean two separate things can fail, and the tests have to follow both.

I'm folding the scratch into the main block. allocate_buffers will take a scratch size per worker, and allocate_working_buffers will be the single entry point the helpers call. free_buffers then releases everything. The buffer header moves to frame/buffers.h, and the driver declarations now come from driver/driver.h, so this file needs both includes. I could have kept fixed_block as a view into the unified block, but that would keep a name that no longer matches anything real. Checking luma_canvas tells us the same thing: it is non-null after a successful init and null while memory is short.

In this file, the init test keeps checking luma_canvas, canvas_w of 1984 and ring_n of 5, and simply drops the fixed_block expectation. The exit test drops it too, but still checks luma_ring_a and cr_out, and still checks that a second exit returns 1. The failed-allocation test switches to luma_canvas both for the null case at load and for the non-null case after the resize. It also keeps the point that stages stay empty until a size fits. Its comment should no longer mention a fixed block. Elsewhere, the buffer size expectations shrink and the driver stage lists lose vertical_synthesis_job, so the stage parameter indices shift down by one.